The UI thread shows the archive's earliest and latest times, used size and total size, but reading them blocks while another thread holds the database, for example during a rebuild that formats files. The display should skip that refresh instead of freezing.

Today UsedSize takes a std::lock_guard on lock_ and computes the used figure inline: zero if the database isn't open or there's no recordFile_, otherwise starting from totalSize_ and working through files_. The other accessors for the summary values probably lock the same way. A rebuild holds lock_ while it formats files, so a UI caller waits as long as the rebuild does. Calling several getters one after another would also lock repeatedly and could mix values from before and after a change.

I'll move the computation into a private UsedSizeLocked that assumes the lock is already held. UsedSize keeps its blocking behaviour by locking and calling it. A new TrySummary uses std::unique_lock with std::try_to_lock. If it doesn't get the lock, it returns false and leaves the output alone. If it does, it fills earliest_, latest_, used size and totalSize_ together under one lock, so the four values are consistent with each other. I'm not using a timed wait because the UI must never wait. The callers on the UI thread still need a look so they switch over and keep their last values when the call returns false.

Tests should cover two cases. With the lock held by another thread, TrySummary returns false and the output struct is unchanged. Otherwise its values match TotalSize and UsedSize, including zero used size when the database is not open.